In B_FREGISTROI, each month part builds new day sums for every helper slot, even though the month loop keeps a daily chart that could hold them. That is wasted work on long periods with many helper slots. The slots' sums should carry over from one month part to the next. Output must stay exactly as before, with no February account ever appearing in a March day.

Right now B_FREGISTROI builds slot_sums as ahead.slots() fresh DaySums, each sized to sums.is_posted.size(), on every call. After the days, it merges each slot's reset rows into the main sums but leaves the slot's own is_reset flags and reset list as they are. I want the DailyChart the month loop holds in run.daily_chart to keep these vectors between month parts. So I'll add take_slot_sums, which hands back the kept vectors when the slot count and row count still match and builds fresh ones otherwise, and give_back to store them again at the end. When no chart is kept, the code keeps building new ones as it does now. Reusing them is only sound if every slot is all zero when given back. reset_day probably zeroes the rows named in reset, but leaves is_reset set. So while merging, I clear each slot's is_reset[r-1] and empty its reset list.

Any leftover from one part would leak into the next. The test needs a period from 2019-02-01 to 2019-03-31, with February posting accounts 11111–11114 and March posting 11115–11118. I'll run it with helper threshold 1 and with a huge one, and require identical I3 output. I'll also check that no line from the first March I300 day onward names a February account. Running it also confirms that March is reached at all.